Importing contacts from another program's file stores the contact name exactly as it arrives, so a name carrying terminal escapes or other control characters ends up in the database raw. Those characters should be cleaned out on import. The record should still come in rather than being refused.

Right now insertContact reads "uname" from the imported values, uses it for its own purposes, and writes whatever was in the map into the contact columns. Nothing filters C0 controls, DEL or C1 controls. Typed input already has ControlCharacterProblem, which refuses such names when they are saved. Refusing here would make a whole imported record fail over an invisible byte. For data from other programs, stripping is the better choice. So I'm adding WithoutControlCharacters to text/strings, built on the same predicate ControlCharacterProblem uses. Sharing the predicate keeps the two from drifting apart, and it keeps tab, newline and carriage return.

In insertContact I clean the name once and use that value everywhere. I only write it back into values when "uname" is present, so no empty column appears for a file that lacks it. A test should import a name containing ESC and a C1 character and check that the stored uname has them stripped while ordinary text and tab survive. It should also check that the local name is the cleaned one.